The test runner binary has no way to run the find-line tests. They need to be reachable through the runner's usual class selection, alongside GridCopyTest and the others. Their failures also need to count toward the process exit status, so a broken find-line behaviour fails the run.

Right now main sets QT_QPA_PLATFORM to xcb, and the file above it declares one entry point per test class: runHostTransientTest, runTwoTillsTest, runGuestHostTest, runGridCopyTest and others. Each is gated by plusitem::test::classSelected with the class name. The returned failure counts are added into failures, and the process exits 1 if that count is nonzero. A find-line test class probably lives in its own translation unit, but main never calls it, so it can never run or fail the build. I follow the same pattern. I forward-declare runFindLineTest(int, char**) and call it under classSelected("FindLineTest") after the GridCopyTest block, adding its count to failures.

I pick this over another form of registration because every other class is wired the same way here. The name string must match whatever classSelected compares against, and it probably needs to match the test class's own name. Elsewhere, the source defining runFindLineTest must be added to the test build, or linking fails. It is also worth checking that running with no selection still includes the new class and that a failing find-line case makes the exit code 1.